Device models, and the bundle that creates them, need the whole Taaa machine object just to be built. So they can only be made and tested alongside the full machine. IN 00's key wait also goes through a plugged-in keyboard object. The devices should depend only on what they actually use, and typed-key input should be the machine's own job.

Right now Peripherals takes a Taaa&. From it, the constructor hands machine.Ui to Motor and the machine itself to Snake, Keyboard and Pad. It plugs TypedKeys, a KeyboardInput, into the port map as the KeyWaiter that IN 00 calls. That ties the device layer to the core machine class. It also means IN 00 only works when that device is plugged in. I'll move the key wait into Taaa itself. It stops the run, marks it as awaiting a key, and asks the UI. A later SupplyKey finishes the instruction. That lets TypedKeys, KeyWaiter and PlugKeyWaiter go away.

The constructor then takes three separate things: a MachineLink&, a UserInterface& and a PortMap&. It still plugs each device into its port exactly as before, and no longer includes core/Assem.h. I chose narrow parameters over keeping Taaa& with forwarding so the devices never see the core. Every caller has to change to pass machine, ui and machine.Ports: the fuzzer, the test fixtures and the DisplayWindows test. Tests should check that IN 00 still stops the run and resumes once a key is supplied. They should also check that an interrupt raised while waiting for a key is ignored.